The tick recorder can only follow one timer. The new wall-of-signs benchmark gives every sign its own timer, and we need the tick times of all of them, not just one. The recorder should follow several timers at once. It should write the file only after every timer has reached its requested tick count, and it should keep each timer's times separate in the output so the intervals can be measured per sign. Recording one timer must keep working as it does today.

Today TickRecorder connects to one QTimer's timeout. It pushes steady_clock nanoseconds into a single times_ vector, and when that reaches ticks_ it disconnects and writes one time per line. With several timers the fast ones would fill the vector early. They would also mix their ticks with the others' and end the recording before the slow timers are done. I am giving the recorder a span of timers and one track per timer, each with its own times and connection. A track that reaches ticks_ disconnects right away so it takes no more ticks. A counter of full tracks starts the write only when the last track fills, and the file is still written after the final measured tick. Blocks are separated by a blank line, which is easy to split in the bench script. The single-timer constructor and FromEnvironment delegate through a one-element array, so existing callers keep working. recorded() now sums over all tracks.

The test pins this down with a 1 ms timer and a 20 ms timer at 3 ticks each. It checks that written() becomes true, that recorded() is 6, and that there are exactly two blocks of three. The slow block must span at least 30 ms. The fast block's last tick must come before the slow block's last, which shows the fast ticks were kept and not written early. err must stay empty.